The multi-record write path refuses oversized counts, but two other bad calls are not pinned down: a write with no data buffer, and a write whose record range runs past 0xFFFFFFFF. Both should fail with InvalidParameter and leave the stored runs unchanged. A multi-record read into a null buffer should transfer nothing, not claim end-of-file, and be reported instead of crashing.

Today Fmultiwrite rejects a count of 4 GiB or more with SysError::InvalidParameter rather than wrapping it into a short transfer. I want the same refusal for a null source pointer and for a start record plus count that overflows 32 bits, such as record 0xFFFFFFFF with count 2. Those checks belong in the same early validation as the size check, before anything touches the file. That way each case leaves runs() at {3,1},{4,5} and the stored records unchanged. I still need to check that Fmultiwrite has these guards. If it lacks them, it probably dereferences the null pointer or writes at a wrapped record number.

For Fmultiread with a null buffer, I treat the call as a caller bug. It should report the bug and return with nread 0 and eof false, because claiming end-of-file would mislead the caller. The test folds the three write refusals into one loop over tuples, each expecting InvalidParameter. It then checks the read's nread and eof as a pair. The final reports_ count goes from 0 to 2, which the comment puts down to null read buffers. I only see one null read in this test, so I need to confirm where the second report comes from before relying on that number.